The tests reach into a Thing's private state, such as Damage, Grenades, FuseTime, the track and turn speeds, LastHitID and Invulnerable, by looking each field up with a string name and a type given by hand. A misspelled name or a wrong type is not caught when the tests compile, and renaming a member in Thing silently breaks tests that still look up the old name. The tests should get at this state in a way the compiler checks, so that a name or type that is wrong fails the build. What each test asserts must stay the same.

Right now every test file pulls in `tbtest::Field` and calls it as `Field<T>(thing, "Name")`. It is used both to read and to write, so it must hand back a reference to the member: tests assign `Field<int32_t>(*red, "Damage") = 244` and clear the track speeds to zero before a tick. The caller picks the type, and nothing ties `Field<float>` to the real type of `RightTrackSpeed` or `Field<int32_t>` to `FuseTime`. The name is a runtime string. A typo, a rename, or a `float` that becomes `double` turns into a failure at run time at best, or a read of the wrong thing.

I want a small accessor, `ThingAccess`, with one static function per member the tests touch: `Damage`, `Grenades`, `FuseTime`, `RightTrackSpeed`, `LeftTrackSpeed`, `TurnSpeed`, `DriveSpeed`, and, for the other files, `LastHitID`, `SeparationCount`, `Invulnerable`, `Friction`, `MaxSpeed`, `Pulse` and `RightTreadOffset`. Each takes a `Thing&` and returns a reference of the member's real type. I could make the members public, or add getters and setters to Thing, but that widens the game's own interface only for tests. A single friend-style access point keeps the gameplay code unchanged and still lets the compiler check every name and type. `ThingAccess` is used under `using namespace tb`, so it probably has to sit in that namespace and be made a friend of Thing. I still need to check how Thing declares these members before I write the signatures.

Each function has to return a non-const reference, because several tests write through it. Damage is set just under the wreck threshold, Invulnerable is set to true, and the track speeds are reset inside the `held` lambda in the controls test. Types must match exactly. `LastHitID` is compared with string literals, so returning the string by reference is fine. `FuseTime` and `Grenades` are compared with integer literals, and a wrong integer type would still compile quietly, so the signature has to copy what Thing declares.

After that the `using tbtest::Field;` line comes out of each test file, and every call is rewritten one for one with the same values and comparisons. Once no caller is left, `Field` in the test support code can probably be deleted. It may be built on a name table inside Thing, and whether that table has other users needs a look.

There is no new behaviour to test. The existing assertions keep their meaning: the controls test still pins right over left, left over forward, and forward over backward through `TurnSpeed` and `DriveSpeed`. The grenade test still pins `FuseTime` at 36102. The real check is that all of these files compile against `ThingAccess` and that the suite passes unchanged.